When the mirror follows links in a page, it must read them the way a browser does, and that is not assured today. A page may carry a base tag, given as an absolute address, a root-relative path, a relative path, or a path that climbs with "..". Its hrefs may also hold character references such as decimal or hexadecimal numeric references or &amp; in a query. In each case the mirror should request the same target a browser would, and the saved copy's link should point at the saved file when browsing locally. If this goes wrong, files are fetched from the wrong place or links in the copy break.

I want one table-driven test that fixes the browser's reading of a link in place. The fixture is a page at /d/page.html. Its head holds an optional base tag and its body holds one anchor whose href is written as given. The server serves that page and the expected target. The run uses SubDirectories and LocalBrowsing set to 1 and a Timeout of 10, and StartRun must report no failure. After the run, the server's request log, read through Targets, must be exactly the page followed by the target. That one check covers the first half of the problem. A wrong resolution would request some other path, and an undecoded reference would request a literal "&#45;" path.

The second half is the saved copy. Unresolved counts the links it checks in the saved page and lists any that do not name a saved file. I expect the list to be empty and the count to be 1. If the count were 0, the anchor had been dropped rather than rewritten. Checking that the rewritten link actually names the saved file is what makes LocalBrowsing worth testing here, and not just the fetch.

The rows cover the separate ways resolution can go wrong. The absolute base uses "@1" for its host part. I think the test support probably replaces that with the server address, but that still needs a look. A root-relative base replaces the whole path. A relative base "sub/" must resolve against /d/, giving /d/sub/leaf.html. The climbing base "../other/x.html" names a file, so its directory is /other/, and "../up/leaf.html" then lands on /up/leaf.html. That row catches code that treats the base as a directory or that resolves the base against the page twice. For references there are three rows. The decimal row decodes &#45; to a hyphen. The hexadecimal row uses &#x2D; and adds a "#s" fragment, which must not reach the request. The query row decodes &amp; to a plain "&", and the query must be kept.

The resolution logic itself lives in the link search and rewriting code. I will make it apply the base tag and decode references before it joins the link to the page address, so that the fetched URL and the name of the local file come from the same resolved value. Every row expects exactly one request for the target. That also guards against the page being fetched a second time under another spelling of its address.